The import dialog and its helper call the saved import file a "specification", but everywhere else it is a file of import settings. The buttons' object names, the dialog's load and save methods, the helper that reads and writes the file, the header comments and the round-trip test all use "Specification". That wording makes the code harder to follow and to search. The concept should be named consistently as an import settings file throughout, with no change in behaviour or in the file format.

Today TImportDialog has LoadSpecification and SaveSpecification. Load reads a TImportSettings through ImportSpecification::Load, copies its Mappings into mapping_, marks customMapping_ when mappings are present, shows the settings and refreshes the preview. Save reads the dialog into a fresh TImportSettings and writes it with ImportSpecification::Save. The two buttons carry the object names "LoadSpecification" and "SaveSpecification", and their click handlers call these methods after a file dialog. The user-facing German texts ("Vorgabe laden...", "Importvorgabe speichern", kSpecFilter, the "imp" extension) are not part of the naming problem, so I leave them as they are.

This is a rename only. The methods become LoadSettingsFile and SaveSettingsFile, the helper becomes ImportSettingsFile, and the button object names follow the methods so a lookup by name still lines up with what the button does. The header declarations and comments change to "settings file" in the same step. I keep the logic exactly as it is. Mapping handling, the empty-path guard and the refresh all stay unchanged, so nothing can drift while the names move.

The helper's own declaration and definition live elsewhere and have to be renamed to match, or this file won't compile. Anything that looks up the buttons by their old object names, such as UI tests or stylesheets, probably needs to be searched for and updated. The round-trip test becomes SettingsFileKeepsTheSettings and calls the renamed Save and Load. It should still check that delimiters, separators, the source file name containing '=' and the mappings survive the round trip, and that garbage content still throws std::runtime_error.